The local rewriting engine runs as a child process, and its outputs are read back without any bound. A runaway or faulty model can write an unbounded response file or log. The app then loads all of it into memory. When the engine fails, the whole log is read just to show its last few hundred characters. The tool may also read a configuration file from the user's own config folder, even though it runs in a private workspace. Cap what the tool may write, read back only a bounded amount, and keep the user's configuration away from the tool.

Today `runtimeEnvironment` points HOME and TMPDIR at the workspace, but XDG_CONFIG_HOME is not set. A tool that follows the XDG convention could therefore still find a configuration file of the user's. I set it to the workspace too, with a comment saying the build also disables the lookup. In `complete`, the spawn options carry the output and log descriptors and the `lowered` flag, but nothing limits file size. On failure the code calls `readTextLossy` on engine.log, reading the whole file, only to keep `suffixGraphemes(text, 700)`. On success it slurps output.txt through an ifstream into an ostringstream with no upper bound.

The fix follows the other engine and the shared helpers, which change together. I pass `toolFileLimit` through `options.maximumFileBytes` so the kernel stops the child at a file limit. The child process code now forks and sets limits itself instead of using posix_spawn. The failure message switches to `readTailLossy` with `logTailBytes`. That helper preads only the tail and skips up to three continuation bytes where the cut lands inside a character, so the 700-grapheme suffix stays meaningful. For the answer I use `readCapped` with `maximumToolOutputBytes`. It checks the size with fstat before allocating and returns a plain French refusal when the file is too large. Its open and read errors keep the "lire la réponse du modèle" wording, so the fileError path I drop here survives. The fstream and sstream includes then become unused.

Edge cases: an engine stopped by its file limit probably exits signaled, so it lands in the failure branch with the log tail. A file exactly at the cap is accepted, since the check is strictly greater. Tests should pin several things. An oversized output.txt yields the refusal message. A large log with multibyte text yields valid UTF-8 ending with the log's last words. The environment map contains XDG_CONFIG_HOME equal to the workspace.